The face viewer builds its indexed colour picture of a stored face inline. The new command-line face commands need the same picture, for example to export a face as an image. The two must render a face identically, so the conversion should be shared rather than written twice.

Today ShowFace, given a face found in the FaceArchive, builds a kFaceWidth by kFaceHeight QImage in Format_Indexed8. It fills the 256-entry colour table from stored->Colour and each scanline from stored->PixelIndex, then wraps the result in a QPixmap. This is the only place that turns a stored face into an image. The new faces commands will probably need that image too, and a second copy of the loops could drift, for example in palette handling.

I'll move the conversion into a FacePicture function in portraits/FacePicture.h that takes the stored face and returns the QImage. ShowFace then keeps only the missing-face fallback to NoFacePicture and calls QPixmap::fromImage(FacePicture(*stored)). Whether kFaceWidth and kFaceHeight are still needed in this file needs a look. A test should check that FacePicture gives an indexed image of the right size, that its colour table matches the stored colours, and that its pixels match the stored indices.